Writing out records is slower than it needs to be, and the number fields are the hot spot. Every latitude, longitude, altitude, distance and speed field builds its own temporary string, which is then copied into the output. Each fixed-decimal field also goes through full shortest round-trip formatting and then re-rounds the text digit by digit, even for ordinary values. I want these fields written straight into the caller's output buffer and the common cases formatted more cheaply. The output must stay exactly the same, including rounding, the sign of values that round to zero, and leading zeros.

Today ShortestText fills a stack ShortestBuffer via ShortestInto and copies the result into a new std::string. NumberText does the same, then works on the text: it strips the sign, keeps or rounds the digits, skips leading zeros using firstNonZero and integerEnd, and builds a fresh result string. The record template then appends that string with out +=. So every number field pays for a heap-capable temporary and a copy, and every fixed-decimal field pays for shortest formatting plus string work. These fields are written for every record.

The allocation is easy to remove. I'll add append-style entry points, AppendShortestText and AppendNumberText, that write into a caller-supplied std::string. ShortestText and NumberText stay as thin wrappers that append into a local string, so other callers see no change. The digit-by-digit body moves into AppendNumberText almost unchanged: its pushes and appends go to out instead of result, and the non-finite or empty case appends the shortest text directly. The switch in RecordItemTemplate::AppendItem then calls the append forms for the Lat, Lng, Alt, Dist, Speed and AltKnown cases.

For speed I want arithmetic rounding in front of the text path, and it must never disagree with it. The text path rounds the shortest decimal, not the binary value. Scaling the absolute value by a power of ten from a small table (1 through 1e8) and splitting it with floor leaves an error of a couple of ulps. Below 2^33 that is tiny next to a margin of 1e-5 around one half. So when the fraction is not within kTieMargin of 0.5, rounding either form gives the same integer. When it is that close, or the scale is out of range, or the value is NaN or too large (the !(scaled < kFastLimit) check catches NaN and infinity too), the helper returns false without touching out and the existing path decides. I prefer this to rewriting the digit rounding itself, because the old code stays as the authority for every hard case.

The edge cases must match what the text path does. A minus sign is written only when signbit is set and the rounded integer is non-zero, mirroring the `negative && !isZero` rule, so -0.0 and tiny negatives that round to zero print unsigned. The integer part is omitted when it is zero. That matches how the text path starts the integer at the first non-zero digit, which drops a zero integer part. I should confirm that it really yields ".5" rather than "0.5". Fraction digits need their leading zeros, so I format unit plus the remainder and drop the first character. When fractionDigits is 0, no point is written. Negative or too-large fractionDigits go to the slow path.

One thing needs a check: after a fast-path return of false, out must be unchanged. The early returns all come before the first append, so this holds.

Tests should compare the fast and slow results across many values. They should pin down values just either side of .5 at 2 and 4 digits, exact halves such as 0.125 at 2 digits, negative zero and small negatives that round to zero, values below 1 (no leading integer zero), fraction remainders with leading zeros like 1.05 at 4 digits, magnitudes near 2^33 divided by the scale, NaN and infinity, and fractionDigits of 0, 8, 9 and negative. They should also check that appending to a non-empty string keeps its prefix.